The sandbox only knows one scene size, the fixed 640 x 480 area, so screenshots and GIF recordings are always written at that size. Scenes are meant to come in other sizes now: a new 1280 or 1920 wide scene from the menu, a saved scene that keeps its own dimensions, or a batch run with a chosen size. A picture or recording of such a scene has to match the scene it shows. Otherwise the output is the wrong shape, and reading the pixels assumes the wrong size.

Today WriteScreenshot and Recording::Start read the frame size from the scene constants kSceneWidth and kSceneHeight, which they get through the scene header. WriteScreenshot uses them to size the RGB buffer it fills from the palette, then hands them to WritePng, or to SaveBmp when PNG is unavailable. Recording passes them to GifRecorder::Open, and AddFrame passes kSceneWidth as the row width. That was correct while every scene was 640 x 480. Once a scene can be resized with Renew, or loaded at a different size, the buffer would be sized wrong relative to the pixels, and the GIF rows would be cut at the wrong stride.

Elsewhere the scene-area constant becomes kSceneAreaWidth, which is the view's size, not the scene's. So these writers should not pick up any global at all. The caller knows the scene, and the window can pass scene->Width() and scene->Height(). I am making width and height explicit parameters of WriteScreenshot and Recording::Start and removing the scene include here, so this file stays unaware of scene sizes. Recording has to remember the size it opened with, because AddFrame gets only pixels and a time. I store the values in width and height members, which the header needs to declare, set only after the GIF opens successfully. If a size changed mid-recording, the frames would be misaligned. Whether a new scene while recording should stop the recording is a question for the window code and still needs a look. The ToggleRecording call site and the batch path also still need updating to pass the scene's dimensions.

I compute the buffer size with both factors cast to size_t, so a 4096 x 4096 scene does not overflow int arithmetic. The BMP fallback relies on the process palette, which is unchanged.

A test should write a screenshot and a short GIF of a non-default size such as 1280 x 960, then check the decoded dimensions and a pixel near the bottom-right corner. It should do the same at 640 x 480 to confirm the default still comes out unchanged.